During start-up, the game kicks off background decoding of the splash screen's pictures from inside the general start-up routine. The start-up code should stop doing this on the splash screen's behalf and stop depending on the splash screen. The aim is cleaner layering, with no change to what the player sees.

Right now StartUpGame sets up the archive (extension "PSF", the key passed in, archive enabled). It then calls DecodeSplashPicturesAhead so the splash's pictures, including its quit question's, decode in the background while the rest of start-up runs. After that it loads the cursor image. That call is the only reason this file includes screens/splash.h. It ties a generic start-up routine to one screen's internals. The comment also says the splash already asks for the title's pictures itself, so the splash is already partly in charge of its own prefetching.

I'm dropping the call, its comment, and the include, rather than keeping a hook here. The split goes like this: either the splash screen starts its own decoding when it is entered, or the decode-ahead is removed outright. Which one is decided in other files. Either way I still need to check that nothing else calls DecodeSplashPicturesAhead. If the splash doesn't take over, the splash's and its quit question's pictures would probably decode on first use instead, which could cause a visible stall. A test should confirm that the splash and its quit dialog still show correct images, with no missing or late frames, and that the archive setup and cursor loading in StartUpGame behave as before.